The corruption sweep for version-2 segment files only proves that damaged files never crash or throw unexpectedly. A truncated file could still open and return fewer blocks, shorter blocks or different values with no refusal, and the test would pass. For cuts, a reader must either refuse the file, a column or a block, or return exactly the values that were written. The fixture should also cover nested lists, which it currently builds but never writes, and an all-missing block. Reading a damaged run block must not try to hold billions of rows in memory.

Today `read_whole_v2` opens each column, walks its blocks and adds up how many values decode. That total is checked only for the undamaged file, against 5 + 4 + 300 + 2. The two cut loops, one over the interesting bytes and one every 512 bytes up to the footer, call it and ignore the result. So the sweep shows that refusals are of the allowed kinds and that nothing escapes as an exception. It does not show that a file which is not refused is correct. A truncation that silently drops a block or shortens one would pass.

To check more than that, the reader has to report what it saw per column and per block. I'll have `read_whole_v2` return, for each column, whether it was refused as a whole and a list of blocks, each with its values or empty when the read returned false. A column counts as refused in two cases: opening stopped before reaching it, or `num_blocks_in_column` failed its check because the column index is past the footer's count. A new comparison then takes the written blocks. For every column that is not refused, the block count must match, and every block that was not refused must have the same size and values. Keeping "refused" and "read" apart is what makes a silent loss visible.

The values need an exact comparison. flexible_type's own `==` treats 1 and 1.0 as equal, so an integer block misread as floats would slip through. I'll compare the type first and then the value, and for UNDEFINED the matching type alone is enough. Comparing two undefined values with `==` probably does not give a meaningful yes.

For this to work the fixture has to be data rather than bytes. `make_v2_segment` will take the blocks per column, size the writer by the number of columns, and write the blocks alternating between columns, so a cut lands between blocks of different columns. The fixture gains the nested-list block, which is currently constructed and then dropped, and an all-missing block of 7 values. The whole-file check becomes a value count of 5 + 2 + 7 + 4 + 300 + 2. It also asserts that nothing was refused and that the whole file reads exactly as written.

The all-missing block raises a real edge case. A block of runs, whether all missing or one value repeated, holds whatever row count its record claims. After a flipped bit that count can be in the billions, and reading the block whole would try to allocate that many values. The sweep counts an allocation failure as a failed refusal, so this would break it. So when `get_block_info` reports more rows than a generous limit of 1 << 16, far above anything the fixture writes, I'll read through `read_typed_block_rows` over a window of that many rows, the way column readers walk such a block. Smaller blocks are still read whole with `read_typed_block`.

I'll merge the two cut loops into one list of cut positions and add a SCOPED_TRACE with the cut offset, so a failure names where it happened. The exactness check applies to every cut. The header comment will state the new promise: a cut version-2 file is refused or reads exactly what was written. Bit flips inside block bytes may well decode to other plausible values, so I'm not adding this exactness promise for them.